Each request is parsed into a full JSON document, so a request of an awkward shape, such as deep arrays or many small members, costs many times its own size in memory. A connection also keeps its largest buffer for as long as it stays open. A NUL byte ends parsing early, so "{...}\0{...}" is carried out as if it were valid. When an oversized request is refused, the error reply and earlier replies can be lost. I want requests to cost about their own size, idle connections to give memory back, NUL treated as an ordinary byte, and refusals delivered reliably.

Today `processRequest` calls `json::parse` on the whole text and builds a complete DOM, although only "id", "method", "params" and the "level" inside params are ever read. A request with deep nesting or thousands of tiny members therefore costs far more than its byte count. I'll parse with `json::sax_parse` and a `JsonOutline` handler that keeps only those members and drops the rest unread. That keeps the strict single-value check of `json::parse`, because sax_parse is still strict, while memory tracks the text's size. The config loader wants the same outline handler with its own member list, so the two should share it.

The NUL case is a quirk of the library, which takes a NUL byte as the end of input. A text like a valid value, then NUL, then a second value parses cleanly and gets executed. A NUL inside a string or before the value already fails to parse, so once parsing has succeeded, any NUL must follow a whole value. I could reject such texts with a message of my own, but it would not match the library's format, which gives line, column and "last read". Instead I'll re-parse through an iterator that reads each NUL as U+0001, an invalid control character, let the library throw its usual error, and replace "<U+0001>" with "<U+0000>" in the message. This only runs when the text contains a NUL, so ordinary requests pay nothing for it.

On the connection side, `handleClient` appends into a `std::string` that `clear()` empties without freeing, so one large request pins about a megabyte for the rest of the connection. The string also copies itself each time it grows. I considered `shrink_to_fit`, but it is only a request and does nothing about the copying. I'll use a small buffer class instead. Up to 64 KiB it lives on the heap and is reused. Beyond that it moves once into an anonymous mapping sized for the largest accepted request plus one read, so growth copies nothing and `clear()` unmaps it. Because the text now lives outside a `std::string`, I'll add a private `answer(std::string_view)` that `processRequest` forwards to, to avoid copying the buffer.

Framing needs tightening too. `endsRequest` looked for "\n" anywhere in the last read, so a read that crossed the 1 MiB limit could complete a request whose newline sat past the limit. The new check searches only from where the previous search stopped up to `min(size, kMaxRequestBytes)`. That keeps the single scan and makes the limit exact. The buffer's capacity covers the overshoot of the read that completes a request.

A refusal currently ends with a plain `close()` while the peer is still sending. With unread input queued, the kernel sends a reset, and the peer may then discard the error line and earlier replies it has not yet read. On refusal I'll shut down the write side, drain input with `poll` and non-blocking `recv` for about a second or until the peer closes, and then close. Every other exit means the peer closed, a read failed, the server stopped or memory ran out, so those keep the plain close. The header comments on framing and on `processRequest` need updating to match.

Tests should check that NUL after a value gives the library-style syntax error naming <U+0000> at the right column, and that text after a NUL is not carried out. They should also bound peak bytes held for large requests of different shapes, which means moving the allocation counter into a shared test helper. Finally, an oversized request should still let the client read the error line, and on a pipelined connection, the replies sent before it.